Our accessibility tree now reaches message boxes, edits and the data grid's tables. Nothing yet measures how long it takes for assistive technology to walk the main window's tree. The first walk on a freshly shown window builds every object. Later walks reuse them. A screen reader pays for both paths, and either could quietly get slow as more controls gain accessible objects. I want benchmarks that time both cases against the main form: under 5 ms for the first walk and under 2 ms for a repeat walk. They should also report how many objects were visited, so a change in tree size is visible next to the timing.

The benchmark file already drives the real main form headlessly. BM_LoginToFilledTable creates an application over a HeadlessSession, routes test-driver messages into DispatchOne, and shows the form. I can reuse that setup. The missing pieces are a walker over the accessible tree and two benchmark bodies that time the first walk and a repeat walk separately, starting at Screen().Accessibility().Root().

The walker needs care with tables. The grid's accessible reports every header plus every cell as a child, so its child count grows with the row count. If I walked children blindly, the benchmark would mostly measure how many rows the form happens to hold. When an object has a table interface, I visit each column header and, if RowCount() is above zero, only row 0's cells, then return. That still builds the header and cell objects once per column. It keeps the count bounded by column count rather than by the data. For ordinary children I read Name, States and Extents through DoNotOptimize, because those are what a screen reader asks for and some may be computed lazily. I count every visited object and report it in a counter called "objects", so a jump in cost can be told apart from a jump in tree size.

For the first-walk benchmark, every iteration needs a fresh window, because otherwise the cached objects would make it a repeat walk. I pause timing while I build the session, application and form, show the form and run until idle. I resume only around the walk. Teardown also goes under paused timing, so destroying the objects is not charged to building them. Iterations are fixed at 20 because each one rebuilds a whole application. The repeat-walk benchmark builds the window once and times walks in a loop. Both set the working directory to the temp directory, probably so the application does not write into the source tree, and both use the same kestrix path and 1100×760 size as the existing benchmark.

I need to include the accessibility header. I should check that Screen() resolves to the session just created, not one left over from an earlier iteration, and that tearing down app before session leaves no dangling accessibles. The object count itself is worth watching: if it changes with row count, the table handling has regressed.